The folder tree in the select window has to stay in step with the workspace, and nothing checks that it does. A user may add a folder, rename one, add a document to a folder the tree has open, or delete a folder. Each time the tree should show it: a new node, the new text, the new child, or the node gone. The node the user has selected should stay selected when an open folder gains a document. A stale tree sends users to folders that no longer exist or hides new work. This needs a test that acts as the user does, with both windows open.

The tests for this window drive the tree through two helpers. `press` clicks a node and `openFolder` double-clicks one. Both go straight to `tree().TreeView1` through the user-input helpers. That works while the tree is the only window up. The scenario I want to pin down also opens the workspace (`frmMainQV`) in the same MDI area, and once it is active it can cover the tree. A click done the way a user does it would then land on the wrong window or be refused. So the helpers should first make the tree's sub-window the active one. They can do that through `main().mdiArea()->setActiveSubWindow`, using the tree's parent widget cast to `QMdiSubWindow`. That is what a user does before clicking a node. Putting it in the helpers, and not in each test, keeps every existing caller correct whatever window happens to be on top.

The new test walks through the four kinds of change in order, on one pair of folders, Acme and Zeta. Acme holds one document, alpha, and its folder is opened in the tree first so its children are listed.

First comes a new folder, entered through the workspace's own buttons: `cmdAdd`, typing "Brown" into `Text1(2)`, then `cmdUpdate`. Its id comes from `s().CurrentMainID` and must be above Zeta's. The root's children should then read Acme, Zeta, Brown. The new folder is listed by its number, after the others, not sorted in by its text. Its node must also be found by its folder key.

Second, Acme is brought into the workspace, its field is changed to "Acme Ltd", and it is saved. The test sets the update button's caption to "Edit" before clicking it. It is unclear why the caption has to be set this way, and I expect the workspace reads its mode from that caption; I'll confirm that before relying on it. The node's text must become "CLIENT:=Acme Ltd".

Third, the test adds a document to Acme without going through the workspace, using `core::writeDocument` with a `core::NewDocument`. That stands for a change made elsewhere. First alpha is pressed so that a node is selected. Afterwards Acme's children must be alpha then beta, and `frmSelect::keyOf(t.selectedNode())` must still be alpha. Losing the selection on a refresh is the subtle failure here.

Fourth, the workspace window is made active again and the scripted prompt answers `ui::vbYes` to "Delete the current folder?". Then `cmdDelete` is clicked. Acme's node must be gone and the root must list only Zeta and Brown. This step checks only that the folder node is gone and the root lists the rest, not that the folder's documents leave the tree.

Each step calls `QCoreApplication::processEvents()` before checking. The tree probably learns of these changes through queued notifications, and the check should not depend on the update being synchronous.

The test file needs the document-writer header, the workspace form header, and the Qt headers for the line edit, MDI area and sub-window. Whether the tree really reacts to all four notifications is for the production side; this test is what should fail if any of them is missed.